Book covers in the library grid show a title only when the cover picture fails to load, and then the white title is drawn on top of the grey panel. Covers that load show no title at all. Every cover, loaded or not, should show the book's title in a band beneath it that fades with the cover. That way users can always read which book is which.

Right now drawCover draws the textured quad when w.cover.resource is set. Otherwise, if the widget has positive width and height, it calls drawCoverPlaceholder, which fills a grey panel and then calls drawLabel with white ink inside the panel's own rect (w.y, height w.h). So the title shows up only for failed covers, and it covers the panel rather than sitting under it. I'll take the label out of the placeholder and draw it in drawCover for every cover, after the picture or placeholder. Its top is at w.y + w.h and its height is w.text.height plus 2. The ink is light grey and uses w.colour[3] as alpha, so the title fades along with the cover. It should come before the early return for the download ring; otherwise only downloading covers would get a title.

I'm guarding the label only on w.w > 0, not on height. A collapsed row still needs care, though. The band sits outside the widget's rect, so the grid layout probably has to reserve that extra height under each cover, or titles will overlap the next row. That still needs a look. A test should check three things: the title appears below both loaded and placeholder covers, it no longer appears inside the placeholder, and its alpha follows the cover's.